Writing a problem file needs a whole live scene today. That ties the file writer to the scene's object table and its fixed-piece rule. Any caller that already holds a problem's X, Y and pieces cannot save it without building a scene first. Writing should work from the problem data itself. The output must stay byte-for-byte what it is now.

Today WriteProblem takes a Scene. It reads xValue and yValue from it. It walks obj(1..objCount) twice: once to count the pieces that are not objFixed, and once to write each one's objX, objY, mass and kind number. So the file module needs a forward declaration of Scene, and it also decides for itself which pieces count as pans. I would rather the scene describe itself as a Problem, the same type LoadPieces already takes in. WriteProblem then only formats that. The scene gets a SavedProblem() const that collects the X, Y and free pieces in table order. The writer prints pieces.size() and loops over them, and the Scene forward declaration goes away.

Every caller has to change to pass scene.SavedProblem(). That covers the lesson maker, the window's ProblemText and the tests. The mass formatting stays as it is: whole masses of magnitude below 1e9 are written as integers, and any other mass is written at precision 9. The tests should pin down that the example file still comes out line for line. They should also check that a scene holding only the pans still gives the four-line file with a count of 0, and that a mass of 2.5 survives a write and read intact.